The linked-stereo envelope follower costs too much per sample. On every sample it advances the release-time smoothing, recomputes the effective release time and asks `leftReleaseCoefficientFor` for a fresh release coefficient. This happens even once the release smoothing has settled and the coefficient cannot change. Most blocks are played with a settled release, so this is wasted work in a hot loop. I want the follower to do less in that common case, while its output stays bit-for-bit what it is today, including near the threshold and while the release time is still moving.

Today the linked branch of `followEnvelopes` runs one loop. Each sample does three things in order. It steps `smoothedMs` toward `release` by `releaseSmoothingCoeff` and sets `effectiveMs` from it and `releaseDrift`. It then moves `e` toward the louder of the two channel levels, using the level-dependent attack formula when the level is above `e` and `leftReleaseCoefficientFor (e, effectiveMs)` otherwise. Finally it clamps to `minimumEnvelope` and writes both envelopes. The smoothing step uses the same inputs on every sample. So if one step leaves `smoothedMs` exactly unchanged in floating point, every later step does too, and I can test that once before the loop.

In that settled case, `effectiveMs` is fixed for the whole block. As I read it, the release coefficient then depends on `e` only through whether `e` sits within the near-threshold band of `gainComputer`'s threshold. Outside the band it is `leftRelease.get` for the effective time limited to 10–1500 ms. So I look that value up once and fall back to `leftReleaseCoefficientFor` only for samples inside `nearThresholdBand`. I still need to check `leftReleaseCoefficientFor` line by line, to be sure its away-from-threshold result is exactly that lookup with the same clamp. If it is not, bit-exactness breaks. The attack formula goes into one shared helper so both loops compute it identically. I keep the original per-sample loop as the other branch, because while the release time is still gliding there is nothing to hoist. The values written back to `releaseSmoothedMs`, `effectiveReleaseMs` and `envelope` must match the old loop's final values.

A test should run this against a per-sample reference and require exact equality. It should cover a settled release, a release still converging within the block, and envelopes that cross into and out of the threshold band during release. It should also cover envelopes held at `minimumEnvelope` and attacks with large level jumps.